Opening a very large file as a picture currently tries to read the whole file into memory. The viewer should refuse oversized picture files up front with a clear "too large" message, not attempt a huge allocation that may fail or bog down the program.

Right now CPictureEx::Load sizes a byte vector from file.Length() inside a try block. It only catches std::bad_alloc, and when that happens it reports "Not enough memory for the picture." So a file of several gigabytes either gets a giant allocation that happens to succeed, or fails late with a misleading message. On a 32-bit build, the cast to size_t can also truncate the length before any allocation is tried. No picture the panels can show comes anywhere near hundreds of megabytes. I'll put a fixed 256 MiB cap in the anonymous namespace, compare the 64-bit length against it before allocating, and drop the try/catch.

The early-return path stays the same: it still calls UnLoad, sets m_errorText, and returns PICEX_NO_MEMORY, so callers need no change. The message becomes "The picture file is too large." The comparison is strictly greater-than, so a file of exactly the limit still loads. The DIB loader does the same kind of size check in DibFileLoad, and that one is sized from kMaxDibBytes. A test should load a file just over the limit and expect PICEX_NO_MEMORY along with the new text. It should also confirm that a normal GIF still loads.